When a second program shares the project file and deletes a data set while this program is still fitting a model to it, or still recalibrating an estimates set that belongs to it, the finished work can still end up stored. That leaves rows that point at a data set that no longer exists. What is wanted instead: the run stores nothing and fails, and the user gets a clear message saying the data set (or estimates set) was deleted by another user or program meanwhile. A test in the shared-file suite should cover both cases.

Applying a model already stores its result through StoreWhole. That function opens one Transaction and checks, under the same write lock, whether another program has already stored a matching set. If so it returns kDuplicate, and that case is reported as "already available". Nothing in it checks that the data set is still there. A fit runs long, and another program can delete the data set in that time. I want the existence check inside the same transaction. A check made before the fit would leave the window open. So I add a kDeleted return and a DataSetExists check. ApplyModel then turns kDeleted into Failed, with the message "The data set was deleted by another user or program while the model was being applied, so nothing was stored." Recalibration needs the same guard with its own wording about the estimates set. I still have to look at where it stores.

The test for this goes in the SharedFile fixture. It first applies GO to get a set. It then uses an AtEnd hook that opens a second handle on the file and calls DeleteDataSet on "SYS1" at the end of the run. It checks that ApplyRecalibration fails with the recalibration message. It then re-adds SYS1 through test::AddDataSet and runs ApplyGO with the same control; writers.h gets included for DeleteDataSet. That run must fail with the data-set message, and EstimatesSets plus PredictionsSets must count zero.

Re-adding the data set gives it a new key. So any test that assumed keys run 1, 2, 3 with no gaps has to drop that assumption. The data-set names test is an example, and it should read the key instead. The writers test's per-case counts should also build up set by set rather than assume a fixed total.